The RAR archive helper process is started with whatever open-file soft limit this program raised for itself, not the limit the program was given. libarchive inside the helper expects the usual limit. The helper should run under the inherited limit, with its path and volume names still passed through byte for byte.

Right now SpawnHelper puts the helper's path and the volume paths straight into the argv for posix_spawn. The helper inherits its descriptor, signal setup and also the raised open-file soft limit of this process. ProcessSpawn already has WithInheritedFileLimit for QString programs. It wraps the start in /bin/sh -c with "ulimit -S -n …; exec "$0" "$@"". I can't use that overload here because the volumes are raw bytes and decoding them to QString could alter non-UTF-8 names. So I'm adding a QByteArray/QList<QByteArray> overload that shares the script text and the executable check. It returns the plain command line when no inherited limit is known. It returns an empty list when it wraps but the path isn't executable, and in that case SpawnHelper returns -1.

The argv then points into the returned list through data(), so that list has to outlive the spawn. The test should read the helper's /proc limits while it is still running and check that the soft "Max open files" equals the inherited value.